Two tests of the keyring popen helper sometimes fail even though the helper behaves correctly. The first requires a surviving background child to be in state 'S' exactly, but that child might be running or waiting at the moment it is checked. The second inspects a shell's descriptor numbers for the first command's pipe, and a shell can reuse that same number for its own pipeline. Both tests should check only what actually matters.

In RunningChildIsEndedWithItsGroup, when the background process is expected to outlive the group, the test compares process_state(bg) with 'S'. All the test needs to know is that the process still exists and has not died. A process caught running or in another waiting state is still alive, so the strict equality causes spurious failures. A small helper next to process_state fits this better. It would treat any state except "absent" (0), 'Z' and 'X' as alive, and the test would assert that. The kill and the no_children_left check stay the same.

In ChildHoldsNoOtherCommandsPipe, the second shell lists /proc/$$/fd and the test searches that list for first_fd's number. That number is only meaningful in our process. The shell's own pipe for `ls | tr` can land on the same number, which gives a false failure. To compare identities instead, I readlink our /proc/self/fd/<first_fd> to get its "pipe:[inode]" name, and I ASSERT that the read succeeds. I then have the shell readlink each of its own descriptors. The check is that this inode does not appear in the shell's list. I also assert that some "pipe:[" appears in that list. The shell's own pipeline guarantees at least one, so this proves the listing actually resolved links and did not return empty output, which would make the absence check pass for no reason.